The shell grants and injects more than the app declares. Every window gets the global window.__VORN__ page scripts even when the app config leaves global_page_interface off. Windows also offer commands no page should reach: set_title, close and set_zoom. The shell should inject the page interface only when the config asks for it. It should drop those window operations so that what a page can call matches what the app actually needs.

Right now GtkShellWindow::create walks shell.context.page_scripts and adds every one to the WebKitUserContentManager without any condition. The AppConfig flag global_page_interface is never consulted, so it means nothing. I'll wrap that loop in a check on shell.context.config.global_page_interface. Plugin page scripts still go in unconditionally; those belong to the plugins, not to the global interface. The default for the flag is false, so pages lose window.__VORN__ unless they opt in. Any app that relies on it needs to set the flag, and that is probably worth checking.

I'm also removing set_title, close and set_zoom, from both GtkShellWindow and the ShellWindow interface. I'm removing them rather than leaving them unreachable, so that no backend carries dead operations. The builtin command groups drop window:set_title, window:close and webview:set_zoom. The FakeWindow in the tests loses its overrides and the closed flag, and the window:close test goes. Tests should pin down that the remaining window commands still answer. They should also pin down that removed commands come back "not found". Checking that page scripts are skipped when the flag is off would need a GTK-level test, so that may stay manual.